When the path box or a spin box has the keyboard focus, some window shortcuts take keys the user means for the field. Ctrl+Z clears the list box instead of undoing typing. Ctrl+V runs Save As instead of pasting. Ctrl+Delete deletes the list-box files. Keypad + and − zoom the image instead of typing a sign. Ctrl+P plays sound. This can lose work or delete files by accident. While a text field has focus, these text-editing keys should go to the field. Function keys, Alt+arrows and other shortcuts should keep working as now.

Today `firstMatch` walks a row table, such as `kGeneralRows`, `kMediaRows` or `kImageRows`. It skips a row only when the keypad requirement fails or the modifiers differ. Otherwise it returns the command as soon as `holds(row.cond, c)` is true. Several rows use `Cond::Always`: Ctrl+Z → `ClearListBox`, Ctrl+P → `PlayPause`, and keypad +/− with no modifiers → `ZoomIn`/`ZoomOut`. Ctrl+V → `SaveAs` depends only on `SaveAsEnabled`. Ctrl+Delete depends on `NotEditing`, which probably tracks file-list editing, not whether a line edit has focus. Nothing in the context says "a text field owns the keyboard", so these keys are taken from the path box or a spin box.

I want one extra fact in `KeyContext`: whether a text field is focused. Each row also needs a mark saying whether its key edits text. I could add a new `Cond` value, but each row holds only one condition. Ctrl+V already needs `SaveAsEnabled` and Ctrl+Delete needs `NotEditing`, so I would have to invent combined conditions for each case. A separate per-row flag, checked before the condition, stays independent of `Cond`. I could instead skip the whole lookup whenever a text field has focus, but that would also disable F4, Ctrl+F8, Alt+arrows and brightness, which should keep working. I'll give the flag a default of false. Existing rows stay untouched, and only the text-editing rows set it to true: Ctrl+Delete, Ctrl+Z, Ctrl+P, keypad + and − with no modifiers, and Ctrl+V.

When a text row is skipped, the loop goes on to later rows rather than stopping. In these tables no other row has the same key and modifier pair, so the result is `KeyCommand::None`. That should hand the event back to the focused widget, but I still need to check that the caller does not consume the key anyway. Ctrl+keypad +/− for brightness are separate rows and stay active. So do Alt+Left/Up/Right/Down and `FullScreen`. The default of false on the new `KeyContext` field means nothing changes until a caller sets it.

The code that builds `KeyContext` from the current focus widget also has to set `textFieldFocused`. That probably means checking for a line edit or a spin box, including the path box. I still need to find where that happens. Any other table with text-editing keys needs the same marking.

The test table gets a `textFocused` column. Existing rows pass false and keep their expected results, which pins down that nothing changes when no field has focus. New rows set `textFocused` true and expect `None` for each marked key: Ctrl+Z, Ctrl+V with an image, Ctrl+Delete, Ctrl+P with sound, and keypad + and −. Other new rows expect F4, Alt+Right and Ctrl+keypad + to still return their commands with a field focused.